The report's helpers for the proof line and the unmet-requirements section are hidden inside this file, so nothing else can reuse them or test them on their own. The name "closest" also misdescribes a section that lists shortfalls. Both should be visible outside the file and named for what they show.

Right now `proofLine` and `closestLines` sit in the anonymous namespace together with `kPercent`. `reportLines` calls them, but no other translation unit can reach them. `closestLines` runs over `model.needStats()` to describe unmet requirements. When `moneyNeeded` is set, it ends with a line saying every requirement can be met at that sum. That is a list of shortfalls, not of "closest" results, so I am renaming it `shortfallLines`. I am keeping its body as it is.

To expose the two functions, I am closing the anonymous namespace right after `kPercent`, so only the constant stays internal. The other option is to keep them internal and move the logic elsewhere, but that duplicates code. The single call in `reportLines` gets updated too. The header probably needs declarations for `proofLine` and `shortfallLines` next to `setLines` and `reportLines`, and I still need to check it. Tests should cover the proven and unproven output of `proofLine`, and a `shortfallLines` case with and without `moneyNeeded`.